Reading a script always computes a digest of its content, even when the caller only checks the file and never edits it. The command-line check pays for this on every file it reads. Callers that do not edit the content should be able to skip the digest and save the work.

Today ReadScriptFile reads the file, refuses folders, missing or unreadable files, files above the size cap, non-text content and overlong lines, and can stop early when `cancelled` is set. It always fills in the content's digest. The digest is probably there so an editor can later tell whether the file changed on disk. RunCheck only validates files, so for it the digest is wasted work on every file.

I'll add a trailing parameter with a default that keeps today's behaviour, so existing callers are unaffected. I'll use a two-valued enum rather than a bool so the call site reads clearly; RunCheck then passes nullptr for `cancelled` followed by TakeDigest::kNo. The header comment needs to say the digest is left empty in that case. The definition must skip the hashing but still run every other check. A test should pin down that the digest is empty with kNo, still filled with the default, and that errors are unchanged either way.